The multipart parsing test that checks values across lines and read pieces states every field twice: once in the body it sends and once in the list it expects back. The two copies can drift apart without anyone noticing, and the test is hard to read. I want each field and value stated once, used for both the sent body and the expected entries, with the same coverage kept.

Today ValuesAreTakenAsSentAcrossLinesAndPieces names three values up front (address, longLines, cut) and builds lf inside the loop. It then spells out all six fields twice, as Part triples passed to Body and again as the Pairs compared against EntriesOf(list). Someone who changes a value or adds a field has to edit both lists the same way, or the test breaks, or worse, it checks less than its comment claims. I'll make one Pairs table the single source, holding Address with CRLF inside, Lf with a bare LF, "x%41+y" to show there is no URL decoding, an 8192-character line, an 8191-character value, and an empty value. The parts for Body come from that table, with nullptr in each third slot. This keeps the helpers as they are and just stops the duplication.

The table and the parts are built once, outside the eol loop, because they don't depend on the line ending. Each pass still checks that Parse returns 6 and that the entries match exactly, tagged LF or CRLF. The long and cut values keep their lengths, since those lengths are what test long lines and a final line break split between pieces.